A WebSocket client that connects and then stops reading, such as a frozen browser tab or a stalled program, makes the endpoint queue every outgoing message forever, so the process grows without limit. What waits for one client should be bounded. On a preview stream only the newest frame matters. Elsewhere, a client that falls too far behind should be disconnected, with a log line. A send racing a stop must never touch a torn-down context, and vhost names must outlive setup. Peer-supplied text and library lines should reach the log without control characters.

Today `SendPacket` checks `connected_` and the generation, appends to `queue_`, and then calls `lws_cancel_service(context_)` outside any lock. Nothing limits how much waits. `OnWriteable` drains one message per writable callback, but a peer that never reads never becomes writable, so the deque only grows. There is a second problem in the same place. `CleanupService` sets `stop_`, joins the thread and destroys the context, while a sender on another thread may be between its push and its `lws_cancel_service`. That sender would then call into a freed context.

I want the queue to carry a byte count, `waitingBytes_`. Each message counts as its length plus a fixed overhead, so a flood of empty messages is bounded too. The count goes up on push and down in `OnWriteable`, including the stale messages from earlier generations that it skips. It resets wherever the queue is cleared: on close, on cleanup and in `ResetForStart`. There are two policies. A stream whose newest message is the only one that matters (the camera preview) just clears what waits and queues the new message. It logs once per client, not once per frame. Any other stream must not silently lose messages, so a client whose backlog would pass the bound is cut off. A single message larger than the bound still goes when nothing waits, so one big message never cuts the client off by itself. Blocking the sender until the client drains is not an option, because the sender is probably a capture or command thread that must not stall on one slow tab.

Cutting off has to happen on the service thread. The natural route is to request a close and return -1 from the writable callback, but that callback never arrives for a peer that reads nothing, and a close frame would sit behind the same full socket. So `SendPacket` only records which generation to cut and wakes the loop. `OnCancelled` then shuts the socket down and sets a kill timeout, and libwebsockets ends the connection at its next turn. Further sends to that generation are refused.

For the race, I add an `accepting_` flag guarded by `queueMutex_`. `SendPacket` checks it and calls `lws_cancel_service` while holding the lock. `CleanupService` clears it, clears `connected_`, sets `stop_` and cancels under the same lock before joining, so a sender sees the endpoint either fully running or stopped. The flag turns on only after the thread has started. While touching this, I move to the project's thread wrapper, whose `Start` returns an error code instead of throwing; `WaitSent` uses its `IsCurrent` check.

Two smaller fixes belong here too. In `CreateVhosts`, `vhost_name` points at a local `std::string`, but libwebsockets keeps the pointer, not a copy, so the names have to live in a member that is cleared only once the last context is gone. For logging, the inline control-character scrub in `FilterHttp` becomes a shared `LogSafe` helper. I apply it to the origin, host and connection-error text, and to library lines in `LibraryEmitter` after stripping their trailing line ends.

Tests need a hand-written client with a small receive buffer and a receive timeout. It completes the handshake, reading byte by byte so that no frame is swallowed with the headers, and then reads only on demand. They should pin down several things: on a newest-only stream the waiting bytes stay at about one message and the last one read is the newest; on a normal stream the server reports a disconnect once the bound is passed; a later client works normally; and `WaitingBytes` returns to zero. `WaitState` needs a count so that it can wait for a second connect. Handler state must also outlive the server whose thread reports into it.